The benchmark ratio helper only compares the time per iteration of two benchmarks, by CPU or real clock. On a loaded or noisy machine those ratios drift from run to run, so a regression target cannot be trusted. The loader benchmarks should also be able to compare a count per iteration that load cannot move, such as user-space instructions, when both benchmarks report it as a user counter. Where the counter is missing, the output should say so. A benchmark program also needs a way to print its own extra figures from the collected runs after the ratio lines.

Today RatioReporter::ReportRuns records two numbers per repetition for each function name: CPU time and real time, each divided by the iteration count and stored in a Times entry. repetitionTimes returns one of those lists, sorted. runAndPrintRatios takes each Ratio's subject and reference, gets their sorted times and builds a min and median Figures for each. printRatio then prints the two ratios with times in milliseconds. If either list is empty, or the reference minimum is not positive, it prints "not measured". Nothing a benchmark puts in run.counters is kept, so an instruction count gathered through perf_event_open in the loader benchmark has no path into a ratio.

I want a ratio to be able to name a user counter and be compared on it instead of on time. The smallest shape for that is a `counter` string on Ratio that defaults to empty. Empty keeps the current time comparison, so existing ratio tables compile and behave as before. I prefer this to a new value in the Clock enum. Clock picks one of two fixed fields and applies to the whole call, while a counter needs a name and should be chosen per ratio, so one run can mix time ratios and instruction ratios.

In ReportRuns I keep every counter of every run in a map from counter name to values inside Times, next to cpu and real. repetitionCounters mirrors repetitionTimes. It returns an empty list when the benchmark never ran or never reported that counter, and otherwise a sorted copy, so front() is the minimum and median() works unchanged. I store counter.second.value as it is. The loader should report a count per iteration, which the comment on Ratio says. That depends on how each benchmark sets its counter flags and is worth checking in the benchmark file.

Edge cases. When perf_event_open is refused, the benchmark probably either skips the counter or reports zero. A skipped counter gives an empty list, and a zero reference fails the `reference.front() <= 0` test. Both end in "not measured", and for counter ratios I add ", or could not count" to that message so the reader knows the kernel may be the reason. A zero subject with a good reference would still print a zero ratio, so the benchmark should probably not report a counter it could not read. printRatio needs its own format for counters: three decimals on the ratio, raw counts with no decimals and no ms scaling, and the counter name as the unit.

The loader also wants to print more than ratios, such as the growth figures per element for the 1k, 16k and 64k descriptions. So runAndPrintRatios takes an optional std::function that receives the reporter, and calls it after the named ratio lines. It defaults to empty so current callers do not change. The header needs <functional> and an updated comment.

A test should check that a ratio with an empty counter prints the same as before. With a counter set and both benchmarks reporting it, the output should use the min and median of the counter values. If either benchmark lacks the counter, it should print "not measured" with the extra clause. printMore should run exactly once, after the ratio lines, and only when it is given.